When a statistics database is opened in the main window, the analyze page ignores the keys that the database marks as hidden, so it can show entries the database says should stay out of view. Opening a database should carry those hidden keys over to the analyze page. Separately, the builder that turns a database into the statistics site's source sits in the database layer even though it is front-end glue, and it should move out of that layer.

Right now ShowDatabaseSelection loads the database, throws if that fails, passes the date text to exportPage_, and installs a callback that builds a StatisticsSiteSource through db::DatabaseSiteSource from the path, totals, date, history, store_ and analyzePage_->Merged(). Nothing from `loaded` reaches analyzePage_ except indirectly through store_, so the hidden keys the load reads are dropped. I'll hand loaded->HiddenKeys to the analyze page right after the load succeeds, before the export page is set up, so the page is in its final state whenever a database is shown. Merged() is still read inside the callback at export time, so later merges the user makes are picked up.

The site-source builder uses QFileInfo and the dashboard's merged history, which is front-end work, so I'm moving it into a front directory and the qla::front namespace. Its history parameter then has to be spelled db::DashboardHistory. The include and call here change to match; any other caller, probably the command-line export path, and the build lists still need a look. A test should check that opening a database with hidden keys hides them on the analyze page, and that the exported site source comes out the same as before the move.